In the scan progress pane, the Save button is always 102 px wide, so when its picture is wider the picture gets cut off. Save should be at least as wide as its picture, still 15 px from the right edge, with Pause keeping its place just to its left.

Right now OnSkinSize gives save_ a fixed rectangle from cx - 117 to cx - 16, which is 102 px wide and 36 px tall. pause_ sits at cx - 219 with a width of 90, which leaves a 12 px gap. Neither position looks at the button's content, so a wider skin picture is clipped. I'll take the width as the larger of 102 and save_'s sizeHint width, and keep the right edge at cx - 16. I'll go through a QWidget pointer to reach sizeHint, which is probably needed because of how the skin button type declares it. Then I'll place Pause relative to save_->x() rather than to cx, so the 12 px gap holds whatever Save's width turns out to be. analyse_ should share Pause's rectangle, so I'll copy pause_'s geometry onto it here. I still need to check whether any other code positions analyse_.

Line1 and line2 still end at cx - 241. A wide picture could therefore push Pause over the text lines, and the test should catch that at a realistic width. The pane-layout test at 1094 px should check several things. Save's size should be its sizeHint width by 36, and that width should be at least 102. Save's right edge should be at 1094 - 16 and its top at m - 18. Pause should be exactly 12 px left of Save, and line1 should end before Pause starts.